Delta comparisons are not yet tested against an agent that sends only part of its table when its row-hash query carries the base's change ids. A real agent can skip an unchanged partition and send only the changed one. We need an end-to-end test that has the source agent leave out rows in that case and then checks that the delta pair still gets the same result as the full pair. It should cover a whole job run through korvcli with an automatic base, and a single pair whose base is named with -rdN. Without this, a delta run that silently drops rows could go unnoticed.

The delta tests in this file drive korvcli against a source and a target. They check that a delta pair, given a base run, reports the same outcome as a full pair. Each agent always sends its whole table, so nothing tests the case where an agent trims its reply because the query named a base. I want a test in which the source agent behaves like one that skips an unchanged partition, and which shows that the client reads the table whole anyway, because rows an agent sends for such a query are not used.

The existing AgentFaultProxy is the natural place for this. It already relays agent traffic and mangles replies with faults such as SwappedRows and DuplicatedRow. I add a fault, LeavesOutFirstRowWithBase. To tell a query with a base from one without, the relay looks at each client request. When a message contains "rqst-start-rh-query", it records whether that message also contains "<delta-processing". That flag goes to forwardReply as queryWithBase. For a reply to a next-block request (nextBlockRequest > 0), when the fault has not fired yet and at least two row offsets are present, the proxy drops the first row, sends the rest, and sets faulted_.

On the test side, I subclass ClientDeltaTest and override definitionPort. Only the source definition is routed through the proxy, which starts with Fault::None. The target keeps the manager port. TearDown resets the proxy after the base teardown, so the relay outlives the runs that use it. The suite is instantiated only once, with the Sqlite parameter.

The test first builds an in-sync base with runPair("d1"), with no fault set. It then changes one source row (id 500) so that a real difference exists, and arms the fault. The first half runs the whole job with "-j J -rN 2 -w". It asserts that the proxy actually fired; otherwise the test would pass without testing anything. It expects exit code 4, then collects the two pair results (type 2) from finishedById. It checks that d1 took the base run as its deltaRunId, that d1 and f1 both report exactly one update, and that they compared the same number of rows.

The second half re-arms the fault, because faulted_ stays set once it has fired. It runs d1 alone with -rdN naming the base, then f1 as a full run. Here the test compares the outcome lines, the stats, rowsCompared, deltaRunId, and the out-of-sync XML between the delta and the full run. Running f1 after the fault has fired means it is probably unaffected: it carries no base, and the fault fires only once anyway.

One subtlety is the case where the row-hash query is sent but the first block has fewer than two rows. The fault would then never fire, which is why faulted() is asserted rather than assumed. Another is that withBase is per relay session and is updated on every query start, so a later query without a base clears it. What the test must pin down is equal results between the delta and the full runs, not any specific handling of the trimmed reply.